The Save dialog can now send recovered data straight into a running MariaDB/MySQL server, but that only works when the ODBC driver is installed. The server targets should be offered only on machines that have the driver, so users aren't sent down a path that can't work.

In InitInstance the app sets up its startup state: m_bReady, the temp folder, m_bTablesFound, the repair object's main window handle and the cleared dialog text. Nothing there decides yet whether the server targets in the Save dialog should be usable. The live save talks through the ODBC driver, so that decision belongs here, once at startup, based on whether platform::Ado::DriverCatalogue::DriverLibrary() returns a non-empty library. That means including platform/Ado.h and setting m_bEnableServerTarget to 1 or 0, keeping the int-flag style of its neighbours.

I check the driver once here instead of inside the dialog because the flag becomes plain state that tests can override. The end-to-end test sets theApp.m_bEnableServerTarget = 1 and expects m_radMariaDb to be enabled. The dialog still needs checking to make sure it reads this flag when enabling its radio buttons. A machine without the driver should see the server targets disabled, while file targets keep working.